Importing large delimited files is slower and uses more memory than it needs to. Every data line gets decoded into text and split into a list of fields before it is handed to the sender, even when the file is plain UTF-8 that could go to COPY as bytes. Big imports should spend less time and memory on each line.

Right now sendDataLines passes record.line and record.fields to sender->send. That means each record has to arrive already decoded and split into a QStringList. The reader can now leave a plain UTF-8 line as raw bytes in record.utf8, with only a field count and no fields. The sender has to be the part that chooses between the two forms, which is why I call sendRecord(record, separator). It falls back to send when utf8 is null and otherwise takes the byte path. I don't split in Run, because that would throw away the saving.

The separator needs to be in UTF-8 bytes. I convert m_choices.separator once, before the loop, so it isn't re-encoded for every record. The benchmark main gets the same treatment. A multi-byte separator and an empty one both need checking. A test should confirm that quoted and non-UTF-8 lines still go through fields, and that a UTF-8 line produces the same rows either way.